Today a data-update patch refresh that fails partway still returns a patch count, so callers cannot tell a complete refresh from a broken one. The download step also has no steady clock from the host to time transfers. Refresh failure should be visible to callers, and hosts should supply a monotonic clock. The test fake host must keep working with both.

The host interface returns a plain int32_t from UpdatePatches, and that number is the same whether every store refreshed or one failed and was left as it was. The library function now reports completeness through an optional out flag. The host contract becomes std::optional<int32_t>, empty when some step failed, and that failure has already been reported to the error entry. I keep the count and the failure in one value rather than adding a separate query, so no caller can read the count and miss the failure. The transfer setup in DataUpdate::Load now takes its clock from the host's Seconds(), so each host needs that method too.

In this test file's fake host, UpdatePatches has to follow the new signature. Seconds() defaults to the steady clock, but it calls a std::function that a test can replace with a controlled clock, so timing-dependent transfer behaviour can be tested deterministically. Tests should pin down that an empty result is passed through when a refresh fails, and that the injected clock is the one the transfer uses.